The HTML entity helpers and their neighbouring tests do not follow the project's formatting style. Some switch cases are packed onto one line, an entity table is wrapped by hand, and some long test expressions are laid out unevenly. The code should be reformatted to the house style so that later diffs stay clean and readable. Behaviour must not change.

In AppendHtmlEntities, the switch puts the cases for '<', '>' and '"' each on a single line, with the entity assignment, the length and the break together. The '&' case below them is already spread over several lines, so one switch mixes two styles. In DecodeHtmlEntities, the kEntities table is wrapped by hand onto a second line even though it fits within the line limit, which appears to be about 120 columns. I want the layout the formatter produces: one statement per line in every case, and the table on one line. No tokens change, so the escaping and decoding behave exactly as they do now. That includes skipping '&' when '#' follows it and the order of the table entries.

The same formatting pass touches test files. The CommaText cases go one per line. Adjacent string literals split around hex escapes such as "a\xA0" "b" go on separate lines. This split matters, because joining them would let the escape swallow the next hex digit. Expectations and lambdas are rewrapped. No new tests are needed. The existing XmlWriter and CommaText tests should still pass unchanged, which shows the output is the same.